The Zoom 200% command should switch to 200%, or back to 100% when the view is already at 200%. Today the menu command always forces 200%. The view's own toggle also sends 300% or 400% down to 100% instead of up to 200%. A recording keeps two clocks for how long the current movie has run, and only one is needed.

Today the CViewChoices handler maps ID_VIEW_ZOOM straight to SetZoom(2), so it never toggles. CQuillonView::OnZoom tests m_nZoom == 1, so from 300% or 400% it drops to 100%. I flip the test to m_nZoom == 2 ? 1 : 2: only 200% goes back to 100%, and every other level, including 300% and 400%, goes to 200%. I route ID_VIEW_ZOOM through OnZoom and then store pView->Zoom() in the settings. I'm dropping ID_VIEW_ZOOM_100 from that switch, so whatever still sends it needs a look. A test should cover zoom 1→2, 2→1, 3→2 and 4→2, and check the saved setting.

EndsAvi compares elapsed time to m_nAviSizeHoldMs using m_movieAge. That timer is started only in StartRecording, next to m_recordingTime. I remove m_movieAge and read m_recordingTime instead. First I must confirm that m_recordingTime is restarted whenever a new movie file begins, so the hold still counts per file. A test should check that a size change within the hold keeps the AVI, and that one after it ends the AVI.